The source and test files do not follow one consistent formatting style. In some places a wrapped binary operator such as "=" or "+" sits at the end of the line. Elsewhere it starts the continuation line. Continuation arguments are aligned under the opening parenthesis in some calls and indented by a fixed amount in others. Table initializers pack several entries onto one line. Trailing comments are padded to different columns. We want the whole codebase, including the position-source tests, formatted to one style, so reviews show real changes and not whitespace noise.

In this test file the kWarning string constant breaks after the "=", with the concatenated literal on the next lines. Each ASSERT_EQ(run(...), 0) call puts its closing "0)" argument aligned under the opening parenthesis of ASSERT_EQ. Other files use the same habits. There are trailing-operator string concatenations in the spring DC error and the position-undefined warning, and snprintf arguments aligned under the open parenthesis. Struct members carry hand-padded trailing comments, and test case tables put two or three initializers per row. None of this is a bug. It is drift that a formatter keeps fighting.

I want the project's style rules to decide layout, not each author. That means applying one formatter pass across every file rather than hand-editing only the spots that bother me, so the whole tree ends up with the same conventions. The conventions are: a binary operator starts the continuation line, continuation lines get a fixed indent instead of alignment to an open parenthesis, initializer lists have one element per line, and a one-line function body that overflows the column limit is split into a braced block. Trailing comments are aligned per block, so short blocks get tighter padding.

The main risk is a change that looks like whitespace but is not. The warning text in this test has to stay byte-identical to the snprintf message the validator emits, apart from the use-name prefix. I will check that the concatenated literal pieces are unchanged, including the space before "Please". Expected values, tolerances and case tables must keep the same entries in the same order. The existing tests are the check here: they should pass unchanged after reformatting, and no new test is needed for a formatting-only change.